The game screen's shared state is spread across dozens of separate globals: the view window, the panels, the goto bar slots and group, the command mode, the previous view and more. Every view handler reads and writes them directly, and nothing ties them together or says who owns them. The input handling of the generic view also uses bare numbers for control button ids and for the order mode it tests against. That makes the code hard to follow and easy to get wrong. The wanted outcome is one clearly owned record of screen state, with named ids instead of magic numbers, and no change in behaviour.

Right now the generic view's mouse and key handlers work straight on loose globals. InNotifyArea tests g_viewType against VIEW_DESIGN, and InInfoArea tests g_infoPanelVisible. EntryAt indexes g_gotoSlots using g_gotoGroup, ClosePopupMenu releases g_popupMenu, and the click handlers send events on to g_notifyPanel or g_infoPanel. OnKeyDown compares GetFocus() with g_viewWnd, posts load and save messages to it, and uses g_previousViewType and g_previousViewAsteroid for Return. Each of these except g_popupMenu is declared extern in the shared header and defined one by one in the view framework's source file. Nothing groups them, and their start values sit far away from the declarations.

I want to move all of them into one struct in that header, with each start value written as a default member initializer: flushSuspended 1, textStripWidth kViewportWidth, cursorKind 0xFFFE, and null for the pointers. One shared instance is reached through SharedScreen(). I prefer this to wrapping each global in its own accessor, because a single record tells you what belongs to the screen and makes the one owner plain. I also prefer it to passing the state into every handler, which would change many signatures across the view classes for no gain in behaviour. The accessor also avoids a free global variable name and lets the framework own the storage. The popup menu pointer joins the record too, so the header forward-declares CPopupMenu.

In this file the work is mechanical: every g_ name becomes the matching SharedScreen() member. A few long lines wrap, for example the notify-panel forwarding and the GoToView call for Return. I have to keep the logic exactly as it is. The InNotifyArea bounds (x from 23 to 600, y from 497 to 591) and the InInfoArea bounds (x from 29 to 614, y from 98 to 465) stay untouched. So does the null check before each call to a panel. EntryAt still adds kGotoColumns times the group when the slot is below that offset, and it still wraps modulo the slot count. The digit keys still map '0' to group 9 and the other digits to key minus '1'.

At the same time I am replacing the magic numbers I run into here. OnControlCommand(111) becomes control::kEndTurn, ControlButton(130) becomes control::kInfo, and commandMode == 26 becomes ORDER_TYPE_26 from the unit order header. I take the ids from the new control id header that the control panel's button table uses, so both places share one definition. They must match the values exactly, or End-Turn and the info toggle will break without any warning. UpdateSwitchViewButton(101) keeps its literal for now. It probably should become control::kSwitchView later, and the old kDesignButtonId constant is removed from the header, so any other user of it still needs a look.

Outside this file, the framework source drops its standalone definitions, and every other view or panel that used the old globals has to switch to the accessor. Otherwise the build fails, which at least makes any missed spot loud. The accessor has to hand back one instance for the whole program, not a copy per translation unit.

Tests should pin down behaviour that must not change. Check the start values of a fresh record: gotoGroup 0, cursorKind 0xFFFE, flushSuspended 1, and viewType and previousViewType set to VIEW_SOLAR. Check that a tab click or a digit key changes the group that EntryAt reads. Check that Ctrl+End still sends the end-turn command id and that 'D' toggles the info button. Check that clicks in the notify and info areas are ignored when the panels are null.